The reference server's request dispatch in TRefServerCore::Handle is one long function. It checks the method name in a chain of ifs and carries three local lambdas for HTTP errors, plain answers and fault answers. Every new method or change to one means reading and editing this whole block, and the job methods share a branch that then splits again by name. I want each request method handled in its own place and found by name the way tasks are. Answers, status codes, content types and log lines must stay exactly as they are, so existing tests and clients see no difference.

Today Handle parses the session number and builds the log prefix of method, optional "via=" front-end and session. It defines fail, answer and faultAnswer as lambdas capturing the reply and the line, then branches on the method. job_process and job_start share one branch. That branch decompresses the task, runs ProcessTask, and either registers a job in FJobs or answers directly, including the hostile Bomb/Silent behaviour for CLIENTUPDATE.compare_files. job_get_status, job_cancel and job_fetch share a second branch. It parses the job ID, appends " job=N" to the line, and splits again by name inside. get_metadata has its own branch, and anything else gets 400 "Unknown method". The lambdas are the reason it all lives in one function: they need the shared line and reply.

So the first step is to lift that shared state into a small struct holding the core, the session ID, the log line and the reply, with Fail, Answer and FaultAnswer as members doing exactly what the lambdas did. The struct's FaultAnswer has the same name as the free FaultAnswer(fault) function, so inside it I must call the free one as ::FaultAnswer, since the member name hides it. The job-number parsing repeats across three methods, so it becomes a helper on the struct too. It appends " job=N" on success, and on a malformed number it produces the 400 "Malformed job number" reply. I return that reply through an out parameter, so each handler stays a plain early-return.

Then dispatch goes through a static map from method name to member-function pointer, the way the task table holds task handlers. job_process and job_start both point at one task handler, which still reads ARequest.Method to pick the "<JOB job_id=…/>" answer over "job started:N". Status, cancel, fetch and metadata each get their own function. I prefer a map of member pointers to a switch on strings or a virtual handler class. It keeps the handlers as private members with direct access to FJobs, FSessions and FConfig, and adding a method becomes one table line plus one function. The type alias, the forward declaration of the struct and the handler declarations go into the class's private section in the header.

Edge cases to keep exact. A malformed session still rewrites the line to "session=?" before failing, and that check runs before the method lookup, so an unknown method with a bad session still reports the session. The unknown-method 400 keeps its text. The struct holds a reference to the core, so it must not outlive Handle; it is a stack local passed by reference, which is fine. The hostile Silent path sets Hang and returns without a body. Bomb sets the octet-stream type and logs " -> hostile". Both write the log directly, not through Answer, because the log text differs. The fetch Done case also logs directly. It sets the octet-stream type only when the body starts with the compressed marker. The text of the status-fault message stays the same; it just moves onto one line.

Behaviour is unchanged, so the existing reference-server and update tests that read the server's request log should keep passing. Those tests are probably moving to a shared server harness elsewhere, and nothing here depends on that.

A test should pin each method's reply and log line. That covers both job_start and job_process-as-job, job_process answered at once with compressed content, and cancel ok=1/ok=0. It should also cover status as XML and as an array, the status fault switch, fetch for Done, Running, Cancelled and Unknown, and metadata without a session and with an unknown provider. For the 400 paths it needs a malformed job number, a malformed session, where "session=?" appears in the log, and an unknown method.